Several game tests build the same near-win position by hand: Blue's first nine marbles sitting in the bottom star point, and marble 9 somewhere else. The same ten-entry list is copied into more than one test in more than one file. This makes the tests long and makes it easy for one copy to drift from the others. Each test should state this setup in one short, readable line, so the only thing that stands out is where the tenth marble sits.

Right now each test calls SetPosition with a literal list of Placed entries. Marbles 0 through 8 always go to the same holes: (8,0), (7,-1), (7,1), (6,-2), (6,0), (6,2), (5,-3), (5,-1) and (5,3). Only marble 9's hole changes. In GameFlow it sits at (4,0), one step from home. In the lobby test it sits at (5,1), which completes the point, so CheckWin holds. AWinEmptiesTheBoardAndEndsTheTurns also adds an Orange marble at (-8, 0) after the ten Blue entries, so whatever replaces the list has to let extra marbles be appended.

I plan to add a static helper on the GameWindow fixture that returns a std::vector<Placed>, taking the tenth marble's row and column. Returning a vector is better than having the helper call SetPosition itself, because the test that needs the Orange marble can push_back onto the result and then pass it to SetPosition. Its comment should record that (5,1) is the one hole the nine leave free, so placing the tenth there is a win. The lobby test's two identical copies should switch to the helper as well. The tests' checks themselves stay the same: "nine are not ten", the marble count of 11, and the "Player BLUE won!" message should all still pass unchanged. That shows the helper builds exactly the positions the literals built.